The embedded T-SQL engine stores procedures created with CREATE PROCEDURE in its catalog but cannot run them. EXEC from a batch and Session::callProcedure both always fail with "Could not find stored procedure" (2812), and Session::procedureParameters fails the same way. Stored procedures need to work end to end. That means named and positional arguments, parameter defaults, OUTPUT parameters, and a RETURN value that a caller can capture with EXEC @ret = proc. Errors and nesting limits should match SQL Server. CREATE OR ALTER should also create a procedure that does not exist yet instead of failing.

Today the EXEC branch of the statement executor rejects dynamic SQL and then throws 2812 for every procedure name. It does this even when a procedure of that name sits in catalog.objects with kind "P". Session::callProcedure and procedureParameters throw the same error and never look at the session. RETURN with a value always raises 178, because nothing knows it is inside a procedure. The creation path also throws 208 whenever orAlter is set and the object is missing. That is right for a plain ALTER but wrong for CREATE OR ALTER. I plan to tell the two apart by whether the stored definition text starts with ALTER.

The argument logic lives next to this file in the procedures helpers: matchArguments for binding and its errors (8144, 8145, 119, 8143, 8162), and missingParameter for 201. parseProcedure and describeParameters are probably there too, so I include that header. I won't reimplement binding here. The executor's job is to look up the procedure, evaluate the values, run the body in a fresh scope and copy results back.

For the lookup I strip any schema prefix, any ";n" suffix and any brackets, then lowercase the name. If the name is missing and no transaction is open, I reload the catalog, because another connection may have created it. I cache the parsed definition and an empty CachedBatch per name, keyed on catalog.version, so a later ALTER invalidates the cache. Running a procedure means saving and clearing vars and tableVariables. I also save current, noCount and procReturn, then bind parameters. Explicit values are used as given; otherwise I evaluate the default, and if there is none I throw missingParameter. After binding I execute the body. At the end I collect every parameter's final value, drop the procedure's table variables, and restore everything. A procDepth counter drives two things. It makes RETURN store its value (0 when there is none) instead of raising 178. It also enforces error 217 once the depth reaches 32. If an error escapes without a procedure name, I rethrow it tagged with the procedure's name, as SQL Server reports it. I clamp decimal parameter types to precision 18 via variableType. That probably matches what variables can hold elsewhere, but it deserves a check.

For EXEC I reject OUTPUT on a non-variable argument with 179, before any matching. After the call, outputs are converted back into the caller's variables with convertStored. The same happens for @ret, and a missing variable raises 137. callProcedure from the API skips ReturnValue-direction arguments. It passes Output-only arguments as NULL and converts input values from their API type into the declared type. It reports outputs through r.outputParameters and the return value through r.returnValue. Its setup and teardown copy what execute does: it resets state, starts the timeout timer, clears current and result, and resets tranCount if SQLite dropped the transaction.

One alternative would be to splice the body into the caller's batch and reuse the batch executor. That breaks variable scoping and makes RETURN and SET NOCOUNT leak into the caller. Swapping the scope keeps both contained. Restoring noCount matches how SET options end with the procedure.

Edge cases worth covering: positional after named arguments, a parameter given twice, and OUTPUT on an input parameter, all through matchArguments. A default that is an expression. A recursive procedure that hits depth 32. An error in a nested procedure, which should keep the inner procedure's name. A table variable declared inside the procedure, which must be dropped even on error.

Tests should pin down several things. EXEC with positional and named arguments. Defaults used and error 201 when a parameter is missing. OUTPUT round-trip with type conversion. EXEC @r = p capturing RETURN values, including a bare RETURN giving 0. Error 179 for a constant passed as OUTPUT. Caller variables surviving the call unchanged. CREATE OR ALTER on a new name, and plain ALTER on a missing name still raising 208. callProcedure's outputParameters and returnValue. procedureParameters for an existing procedure, and 2812 for an unknown one.